When a folder's path comes to lead to a different folder between adding items and running the rename, the rename still goes ahead. This can happen through a symlink being repointed, or through a folder being replaced by another folder. The run then moves entries in a folder the user never listed. Before a run starts, the final check should compare what is on disk with what the user added: the folder each path led to, and the kind of each item. If something changed, it should stop before anything moves and tell the user which paths changed and what they became.

Today the item list manager keeps no identity of the items' folders. The run's final check in RenameManager::checkReadyToRun records RunIdentities at check time: the entry and folder identities as they are now. That guards the time between the check and the moves. It does not guard the time between adding and checking, because nothing remembers what the folder was when the user listed it. So the list manager needs to record, per parent folder, the EntryIdentity its path led to with links followed. It should do this when the folder's first item is added, and expose the records through a folderIdentities() accessor for the check to compare against.

I want the stat to happen on the add worker, not the GUI thread. runAdd already groups items by folder, so after the build it can stat each folder not already in the snapshot's copy of the records. That is one look per folder, and the results go back in the AddResult. appendItems then takes these folder records alongside the items. Two adds can overlap, so a folder recorded by an earlier-finishing add keeps its record. A folder with no looked-up record is probably looked at when appended. removeItems has to drop records for folders with no items left, so a later add records them afresh. removeAllItems clears them all.

On the rename side, RunIdentities::record takes the added folders and an optional list of change lines. A file replaced by another file is not a change. A non-empty list makes the check fail and keeps the lines for reportNotReadyToRename's error details. Tests should cover a symlinked folder repointed after adding, a file replaced by a directory, removal followed by re-adding, and overlapping adds keeping the first record.